The snippet tree in the main window's side panel is empty today. It should list the insertable snippets with their pictures, and its headings should start closed. Double-clicking a snippet, or pressing Enter on one, should insert it. Tab should move from the tag list to the tree, then on to the editor.

Right now tv1 is only created and given a palette. Nothing fills it, and nothing reacts when the user picks an entry, so it is dead space next to the tag list, which already has fillTagList and tagChosen. I mirror that pair in the header: fillSnippetTree takes the pictures as a vector of QIcon, indexed by each entry's icon index, and snippetChosen takes the QTreeWidgetItem. The header only needs forward declarations of QTreeWidgetItem and QIcon. The icons come from the names in insert::snippetPictures(), drawn ahead through resourceIconsDrawnAhead at 16 by 16 times devicePixelRatio, like the other pictures, so they go into the picture cache too.

I hook up itemDoubleClicked rather than itemActivated, because some desktops activate on a single click and a click here should only select. Enter goes through eventFilter and is handled only on leaf items, so the tree still opens and closes headings itself. Long entries scroll sideways rather than being cut off. The app test should walk every tree item's icon, check that a rebuilt window draws them the same, and expect four cached picture files instead of three.